The common-documents class ClsCmnCptes sits in the authorization module and namespace. Lots, entry grids, posting and tests all depend on it, yet it is general document machinery. It should live as a documents component, so its home matches what it does and unrelated modules stop reaching into authorization.

This header belongs to FrmAutorizarNPBloq. It includes "authorization/cls_cmn_cptes.h" and names the class unqualified, as ClsCmnCptes, in the lazily created CmnCptes() accessor and the cmnCptes_ unique_ptr. That works only because the form probably sits inside namespace authorization. Once the class moves to namespace documents under "documents/cls_cmn_cptes.h", the bare name stops resolving, so I qualify it as documents::ClsCmnCptes in the accessor's return type and in the member. I prefer the explicit qualifier to a using-declaration in a header, because a using-declaration would leak into every includer. The test file can take a local using inside its anonymous namespace.

Beyond this header, the .cpp definition of CmnCptes needs the same qualification. So do FrmGrillaLotes, the test fixtures and the GeneraAsientoStock definition, which must reopen namespace documents. Any remaining includes of the old path still need a look. Behaviour should not change. The existing tests that build a ClsCmnCptes and post or query with it should keep passing.